When a single notebook is saved again, the shelf treats it as a whole new set of issues, and the page rebuilds its layout and redraws everything. That is wasteful and may show as flicker. A save that changes neither the order of the covers nor the header texts should only repaint the covers that actually look different.

Today setIssues always takes the full path. It replaces shown_, clears and rebuilds index_, and presumably redoes the layout and repaints the whole viewport, even when only one notebook's content changed. I want a short path for the case where the ids come in the same order and the Texts are unchanged. To compare texts I give Texts a defaulted operator==. I would rather not diff arbitrary reorders, because any shift in position moves tiles anyway, so the full rebuild is the honest answer there. On the short path I pick out the covers whose head or body differs, swap in the new list, call syncTiles, and invalidate only those rectangles.

The invalidated rectangle has to include everything that redrawing a cover touches. That means the label below it (tileHeight minus coverHeight) and its lean and shadows, which the CoverFlattener margins keep within 42 points. I give it a 48-point margin, kRedrawMargin, to be safe. I only invalidate covers that have a tile. A test should check that a re-save with the same order and texts updates only the changed cover's area, and that changing the texts or the order still takes the full path.